The decimal parsing tests stop at 2^64 − 1, the largest integer that fits the 64-bit mantissa exactly. Nothing checks 2^64 itself, or rounding just above it, including a tie. That is where accumulated digits leave the exact range, so correct rounding there needs to be pinned down.

The rounding test in RoundingsOfAccumulationAndScaling covers a long integer, a tie between two doubles, and 18446744073709551615, which maps to exponent 0x403E with an all-ones mantissa. That last case only shows that 19-digit and 20-digit integers below 2^64 are exact. The next integers are where digit accumulation probably overflows a 64-bit word and some extra low-order information has to decide rounding, and no case covers that. I am adding 18446744073709551616, which should be exactly exponent 0x403F with mantissa 1 << 63. I am also adding 18446744073709551619. At that exponent one ulp is 2, so 2^64 + 3 sits exactly between 2^64 + 2 (odd mantissa) and 2^64 + 4 (even mantissa). Ties-to-even must pick (1ull << 63) + 2. Both keep 0 in the third field, like the existing entries. I am rewriting the comment to say that integers up to 2^64 are exact and to state the tie.

Fixed cases cannot cover every neighbour of this boundary. Random digit strings in the differential test almost never start with the digits of 2^64, so I am also having that test occasionally prepend 1844674407370955161 before the random digits. That pushes generated inputs into the region where the digits leave the exact range.